The maker's logo behaves differently depending on the window. In the Duplicate Finder and the Playlist Manager, clicking it plays the sound and opens the maker's site, but each window does this its own way and points at its own copy of the address. Every window with the logo should look and respond the same, from one shared definition.

Right now the Duplicate Finder and the Playlist Manager each declare their own `ImageBrellick` and `ImageBrellick_Click`, and each builds the stretched, hand-cursor `SkinImage` the same way. The click handlers have already drifted apart. The Duplicate Finder queues both `PlayResourceSound(101)` and `OpenWebBrowser(kMakerHomePage)` through `ResumeNext`. The Playlist Manager opens its own file-local `kMakerSite` directly, with a null parent. The cause is plain duplication, so I'm moving the logo member, its construction and its click into `SkinnedMenuToolWindow`, which both windows share. I'm not adding a free helper, because the windows' layout code probably keeps referring to `ImageBrellick` by name.

That has a consequence for this header. It has to drop its own `ImageBrellick` and `ImageBrellick_Click`. If it kept them, the derived member would shadow the base one: the shared builder would fill the base pointer while this window's code read a null. Windows that show no logo keep the base pointer null. A test should check that clicking the logo in either window plays sound 101 and opens the same maker address, and that the widget keeps its "ImageBrellick" object name.